While a recording is running, the value indicator boxes show the wrong thing for some sensors. For pulse, breathing and radioactivity channels, the box shows the raw signal at the column instead of the rate. For the flow sensor with the volume option on, the unit reads "мл" but the number is still the instantaneous value, not the volume taken so far. A volume needs more decimals than the channel normally uses, and a long value can then overflow its box. The box should show the right quantity, aligned to the right next to its unit, and should always fit.

Today DrawValueIndicator decides whether the channel is in volume mode: sensor code 49, the view recording, and VolumeOn set. That flag only changes the unit string to "мл". The number always comes from channel.SampleValue(column) and is formatted with channel.Decimals. So a rate kind shows the sampled signal rather than the rate it derives, and a flow channel in volume mode shows a flow value under a volume unit. The value text is drawn with DrawTwice across the whole value box, which puts it at the box's start instead of next to the unit.

I want one small helper that picks the displayed quantity. In volume mode it returns AccumulatedVolume divided by the view's RecordRate. It guards against a null View or a zero rate and returns 0.0 in those cases. For a channel with a nonzero RateMode and a RateDisplayFn, it calls that function for the column. Otherwise it falls back to SampleValue. This is the same order the preparation page's LiveValue now uses. I am leaving out the breathing special case, where the page reads the detector entry. The breathing hook gives its rate on the measurement screen, and the indicator is drawn there. The reframe path still reuses IndicatorShownValue, so a repaint without new data keeps showing the stored value whatever its kind.

For the volume I format with a fixed seven decimals, which shows a tenth of a nanolitre when the volume is in millilitres. Channel.Decimals stays in use for everything else. Seven decimals can be wider than the box. I could widen the geometry in ValueLineGeometry, but that is shared layout. Instead I will right-align the text within the box and keep a gap of 0.15 of the box height before the unit, with the room left for the text clamped to at least 1. The font scale is 0.9 of the box height over style.font_height, falling back to 1. When TextAdvance exceeds the room, I shrink the height proportionally and move the text down by the difference, so the baseline stays put. When it fits, I shift it right by the slack. The text bytes go through Utf8ToCp1251 before measuring, the same conversion DrawTwice applies.

Edge cases: a zero or negative box height gives scale 1. A record rate of zero must not divide. Narrow boxes are covered by the room clamp. I still need to check that TextAdvance exists on agg_ren with this signature, and that RateDisplayFn is safe to call at an arbitrary column.

Tests should cover these points while recording. A pulse or breathing channel's indicator shows the derived rate, not the raw sample. A flow channel with volume on shows the accumulated volume over the record rate, with seven decimals and the "мл" unit. The new rate-sensor test on the simulated bus probably checks these through the rig.